When a joiner's link to the host engine breaks, the game's clock keeps running even though no engine drives it. Units walk on toward where they were headed and their sounds keep playing. The clock should stop where the engine left it when the link is lost. It should run again as it ran before once the player reconnects with the button, and the pause setting should be left untouched.

Right now, when `Update()` finds the link broken, it closes the engine connection, sets `connectionLost_`, reports settings 53, 54 and 205, and stops polling. The game's clock is never touched. A joiner whose game was running keeps advancing time with nothing feeding it, so units drift on and their sounds go on. I want to pause the clock at the moment of loss, reset `frameClock` to the clock time, and stop unit sounds through the outlet. I won't flip the user-facing pause setting, because the game wasn't paused by the player and no resume would undo it. That means I need to remember that the stop came from the lost link. Otherwise `SetEngine` can't tell whether to restart the clock or leave a real pause alone.

Edge case: if the game was already paused when the link broke, nothing should change, and reconnecting must not unpause it. `SetEngine` only unpauses when the flag says the lost link stopped the clock, then clears the flag. The test in the reconnect-button case should check several things. After the break the joiner is paused. The flag equals whether it ran before. After reconnecting the flag is clear and `paused` equals the opposite of whether it ran before.